When diagnostics collection finishes the archive but cannot give it the requested name, the finished archive survives under a hidden name next to it. Only the log records that name, so the user running the tool sees a failure and does not know the archive exists. The tool should tell them where the archive is.

Today `collectLogs` returns only a bool. On failure, `saveDiagnostics` calls `reportFailure(archiveName)` and returns its exit code. Nothing carries the kept archive's path back to the caller. I could change `collectLogs` to return a richer result or take an out-parameter, but that would touch every caller. Instead I'm adding a const accessor, `keptArchive()`, backed by a string member that records the path from the last call and is empty otherwise. The bool contract stays as it is. I'm placing the member above `m_mutex` and not among the fields it guards, because only the collecting thread reads or writes it.

`collectLogs` has to clear the member at the start of every call, so an earlier failure is never reported again. It should set the member only when a finished archive is kept under the hidden name. In `saveDiagnostics`, after `reportFailure`, I print the kept path to stdout when it is non-empty and still return the same exit code. Tests should cover three cases. When renaming fails, `keptArchive()` names an existing file and the message appears. A successful run leaves it empty. A later call resets it.